The test-builds toggle gets the running version through a process-wide static setter. Each test has to set it and then reset it to null afterwards. If a test forgets, or fails before resetting, the override leaks into later tests, and it cannot differ between two engines in one process. The toggle should instead take the version from dependencies passed in directly, or from those installed on the QML engine. Without either, it falls back to the version block. Reading the version should also be asynchronous, the same way the About footer reads it.

Right now TestBuildToggleState keeps a static std::function<VersionInfo()> in an anonymous namespace and calls it synchronously in loadVersion. When it is empty, loadVersion uses VersionInfo::current(). It is scheduled with a zero-delay singleShot and writes m_versionText directly. The About footer is moving to EngineDependencies for the same concern: its reader is an asynchronous VersionReader, and lookup is through EngineDependencies::find(this). The toggle should follow the same pattern, so both widgets are wired and tested one way.

I'll add a constructor that takes const EngineDependencies& and delegates to the parent-only one, so the listener and the zero-delay timer stay identical. It stores a pointer, because the header will state that the dependencies outlive the toggle. loadVersion then picks the reader: first the passed-in dependencies, then EngineDependencies::find(this), then EngineDependencies::versionBlockReader(). It runs it detached in a static coroutine that holds a QPointer. The await can now finish after the toggle is gone, so the result must be written only if self is still alive. A throwing reader still yields plain "Version", and the catch has to sit around the co_await. The text is built in a local and assigned only once self is checked.

The header needs the QCoroTask and QPointer includes, plus the engine_dependencies include. The static setter goes away, and the tests move to a local EngineDependencies with setVersionReader. The QML test installs the dependencies on the engine. A runningVersionReader helper in the test utilities makes that easy. Tests should pin down three things. "Version …" shows before the load and becomes the build string after. A throwing coroutine reader ends in "Version". The QML-created toggle picks up the engine's reader.